The SivMeshesAndMaterials assembly test is harder to read than it needs to be. It sets up three extra SIV objects (one with no faces, one whose face names a material that is not there, and one with bad indices) through separately named locals that add little. Its assertions also check every coordinate without saying which behaviour matters. I want the test shorter and self-explaining: one comment stating why each extra object exists, and assertions that make clear y is mirrored for positions and vertices alike.

Today the test builds noFaces, badMaterial and badIndex as named SivObject locals, fills in their vertices or faces, and then pushes all three onto f.objects. Only the faces differ between the last two, and both start as copies of f.objects[0]. The names do not carry information that one comment could not. Only the badIndex case has a comment, which explains that the writer refuses bad indices, so faces with marker materials (0x5151, 0x5252) are patched in the encoded body afterwards.

I plan to take a single copy, o, of f.objects[0] and push it twice, setting faces on f.objects.back() each time. The face-less object goes in as an aggregate initializer with an empty first field, empty second field, a single default SivVertex and no faces. That probably matches SivObject's member order, but I need to confirm the order before relying on it. The object order must stay exactly the same (no faces, then {0,1,2,9}, then the three-face list), because patchFace and the later expectations depend on it. One comment above the block will cover all three cases, keeping the note about the writer and the patching.

For the assertions, the point worth pinning down is the y mirror. m.py is -5 and v.y is -2, and I will add a comment saying y is mirrored for positions and vertices alike. I will drop the px and v.z checks, which only restate unchanged input values. I will keep pz, v.x, the normal check (ny stays 1, not negated), the uv checks, and the mesh count of 4. That way the test still shows that other axes pass through unchanged, with less noise.